The bad-document test for the native XML reader mixes two kinds of failure. Some files are no lap file at all (malformed XML, a wrong root element, plain garbage). Others are valid lap files that fail partway through the walk. A boolean column splits the two, so each assertion has to branch on it, and the test ends up covering the "no lap file" refusal that the file control tests already cover in their own table. The reader test should cover only documents that fail while walked. It should check that an append keeps what came before and what was added before the failure, and that a fresh load keeps nothing.

Right now the test loops over a vector of BadDocument records, each with a name, the full document text and a `walked` flag. Three entries are not lap files: the malformed one, "wrong root" and "not xml". The rest are full NativeDocument texts built from `good_class` plus a faulty class or courses element. Because of the flag, the assertions read in a roundabout way. The check for the "はラップファイルではありません" text compares `== npos` against `walked`, and the check on whether "Kept" survived compares against `walked` too. A reader has to work out both branches in their head to see what each case expects.

The refusal of non-lap files is the file control tests' job, and they keep a refusal table for it. Keeping those cases here tests the same refusal twice and hides the real subject of this test, which is partial state after a failure during the walk. So I am dropping the three unwalked cases. Every case left is walked, and the flag no longer carries any information.

Once the flag is gone, every document has the same shape: the good class first, then one faulty fragment. So the table can store just the fragment, and the loop builds `NativeDocument(good_class + bad)` once per case. I could have kept the struct with the flag always true, but that leaves dead structure in place. A plain array of name/fragment pairs with a structured binding is shorter and makes it obvious that only the fragment varies. The leg index cases 0, 31 and -1, the oversized runner id and control index 51 all stay, with the same fragments as before. Only the NativeDocument wrapping moves into the loop.

The assertions become unconditional. After an append, the comment starts with kOpenError and is longer than it. It must not contain the "not a lap file" phrase. "Before" is still present, and "Kept" is present because it was added before the failing element. After a normal load of the same text, the error comment matches the append's comment, "Before" is gone and FileName is empty. These fresh-load checks were already written without the flag, so they carry over as they are. The header comment needs rewording to say the test covers walked failures only and to point non-lap files to the refusal table in the file control tests.

I should confirm that the file control tests' refusal table really covers malformed XML and a foreign root, so that dropping the cases here loses no coverage. If it doesn't, those cases belong there, not back here. The test should pin down that the error text for a walked failure never takes the "not a lap file" form, and that partial additions survive an append but not a fresh load.